Several wrapped expressions in the benchmark source are laid out inconsistently, and the same holds in a couple of neighbouring files. Some lines run past the usual column limit. Continuations sit at odd indents, such as the trailing `.c_str()` in the pragma query. Some long ternaries and `PrintRow` calls are broken by hand in ways the project's formatter would not choose. The wanted outcome is for these spots to match what the formatter produces, with no change in behaviour. That way future edits don't churn unrelated lines and reviews show only real changes.

Right now the code behaves as intended. The problem is only layout. In `CopiedColumns`, the `sqlite3_prepare_v2` call opens its SQL string on the same line as `db`, and the `.c_str()` continuation is indented deeper than the expression it belongs to. In `PreparedWithHistory`, the path join breaks after the `/` operator instead of after the `=`. In `RunReports`, the `history` ternary is one overlong line, and the `bench::PrintRow` call for `department_report` puts its arguments on one hanging indent, with the benchmark reference string squeezed onto a line together with `2000000LL * years`.

These look like spots written or edited by hand without running the formatter afterwards. So the fix is to reflow them the way the formatter does, not to invent a new style. A few details follow from that. The SQL string moves to its own argument line and `.c_str()` sits four columns past its opening parenthesis. The path expression breaks after `=` with a continuation indent. The ternary does the same. `PrintRow` gets one argument per line, aligned after the open parenthesis. I am not renaming anything or restructuring the string building. For example, I could pull the description string into a local variable, but that would go beyond formatting and make the change harder to review as pure layout.

The same drift probably exists elsewhere. The sheet code that builds `n.sets` and the `CountBills` query concatenation in another file get the same reflow. So does the one-line `NullRowsIndex` return that now fits within the limit. I should run the formatter over the whole tree rather than patch files one at a time, then check that nothing else moves unexpectedly.

The edge case to watch is that adjacent string literals and `+` concatenations must keep the same pieces in the same order. A reflow must not merge or split literals, especially the SQL fragments with their leading and trailing spaces. No new test is needed. The existing build and benchmark output should stay byte-identical, and a formatter check in dry-run mode should report these files as clean afterwards.